The viewer picks a file's encoding by detection, and when it guesses wrong there is no way to correct it. A file in KOI8-R that gets read as Windows-1251 stays unreadable. Users want the context menu to offer an Encoding choice: Detect, the Unicode forms, the system code page, and the known code pages grouped by script. Choosing one should read the file again right away in that encoding. The caret's line and the current search should be kept. The choice should stick while the same file is reopened, and the next file should start out detected again.

Today the context menu is a flat list of commands. Each entry has a command id, a string id and checked or enabled flags, and a zero command means a separator. Loading decodes with whatever detection decides. The status description begins with the detected encoding's name, such as "Windows-1251, ". Nothing lets the user override that. Fixing it needs three things: a way to present many encodings, a way to remember the user's pick, and a way to re-read the same file in the new encoding without losing their place.

The menu needs nesting, so MenuEntry gains a submenu and an optional name. The name holds a code page's name, which gets appended in brackets to a script label, as in "Cyrillic (KOI8-R)". I don't want a string resource for every code page, and the list comes from the known code pages anyway. The options live in one shared table with the command id IDM_ENCODING_FIRST plus its index. That way the menu builder and the window's command handler cannot disagree about what an index means. ContextMenuEntries now takes a MenuState struct instead of a growing list of parameters. That struct also carries the current choice, so the right item is checked, and whether the file can be re-read at all. Only a file opened by path can be re-read, so for a stream the submenu is greyed.

In the window, the choice is an optional held beside the shown file. It feeds the decoding rule together with the configuration's detection flag and fallback code page. LoadFromPath clears the choice unless the path matches the shown file, compared ordinally without case. LoadFromStream always clears it. The result is that reopening the same file keeps the pick, while any other file, including the next stream, starts detected again. ChooseEncoding records the caret line and first visible line, then reloads the path. If the reload is not superseded, it returns to that place. A big file loads its tail later, so the place is also kept for when loading finishes. Otherwise the caret could land past the part loaded so far. The description gains " (chosen)" before its trailing comma, and it names a non-system ANSI code page by its own name.

In this test file, the existing menu test walks the top-level entries by position. A popup entry's GetMenuState carries the submenu's item count in its high byte, which would corrupt the flag checks. So I mask it to the low byte when MF_POPUP is set. The expected list gains "&Encoding" with a separator on either side, between folding and zoom.

The new test builds text with a Windows-1251 word in it, which detection should report as "Windows-1251, ". It runs both a small document and one larger than kBigDocument, so the deferred-load path is covered. It opens the find bar and searches "world", moves to line 50, then picks KOI8-R by looking up its index in the option table. After loading, it checks that the caret is on line 50 and that the description reads "KOI8-R (chosen), ". For the small case the match marks must equal the earlier count. The big case may mark lazily, so it only asserts that F3 selects a five-character match starting with 'w'.

The test then checks the rest of the lifecycle. Reloading settings and reopening the same path keeps the choice. Choosing Detect goes back to Windows-1251. Opening a different file after choosing KOI8-R gives "UTF-8, ", showing the choice does not leak to the next file.